Three things in the main window need fixing. A decoder that throws on a received frame is silently ignored, so a broken frame type never shows up in the log. Resizing the window leaves the extra space empty instead of giving it to the strip chart and the message log. The Image1 box shows only the window icon, and the "3D" box is hidden. Each decoder fault should appear in the log once per frame type and connection. The window should grow usefully but never shrink below its design size. Resolutions should be kept exactly as read from OSC.ini.

Today onGoodFrame switches on the second byte of the frame. It knows two types, 0xA1 for the IMU report and 0xA2 for the motion report. It calls Decode_IMU or Decode_Motion and sets the matching Updated flag, all inside a try with a bare catch(...). That catch keeps the receive handler going, which is right. But it throws the failure away: a decoder that fails on every frame leaves the displays frozen and the log says nothing. The type table also lives in this window, so any other decoder would need another case in this switch.

I want decoding to go through a FrameDispatcher that the window owns. addTelemetryDecoders registers the telemetry decoders with m_state and the control sink. The window exposes the dispatcher so the other windows, the flight controller and flow ones, can register their own decoders instead of editing this switch. The fuzz harness can then drive the same dispatcher the program uses, not its own copy of the type checks. Faults reach the window through the dispatcher's onFault with the frame type and a text. I log them once per type through a QSet of types already reported. Without that, a decoder failing at hundreds of frames a second would bury every other line. The set is cleared in the resetReceiver hook, so a fresh connection reports again. The wording comes from decoderFaultMessage. Whether the dispatcher also copes with a frame too short to hold a type byte still needs a look in its own code.

readResolutions replaces a missing or zero value with the default, so the window's resolution fields never hold what OSC.ini actually says. I am moving this into SensorResolutions, read by readSensorResolutions at StartUp and reset to its defaults at creation. The stored acc and gyro stay as read, so a zero gyro stays 0.0. The display tick asks displayAcc and displayGyro, which fall back to the defaults, so a reading is still never divided by zero. The resolution dialog gets a setter and the display uses the new values from its next tick on. The existing ini test changes accordingly: 8192abc still reads as 8192, gyro reads 0.0, and the shown values still use 32.8.

For resizing I use a GrowingLayout fed by the design geometry. The frame and the chart grow. Direct children of the frame move right if their right edge lies past 100 pixels short of the chart's right edge, and move down if they sit below it. Image1, the Command3 button and the message lamp move right. iPanelX1 moves down and widens, and Text_msg widens. setMinimumSize(size()) stops the window from going below the design. A resize filter on the central widget applies the difference from the design client size, measured from childrenRect.

Image1 gets a small painted board badge with the board, sensor chip, connector pins and four mounting holes. It also gets an accessible name. picMain stops being hidden and stays an empty box under its "3D" caption. The timers move to the private section behind read-only accessors, so tests switch from display_time to displayTimer().

A test should push a frame that makes a decoder throw, many times, and check that exactly one log line appears. After a reconnect one more should appear. Another test should resize the window and check that the chart and log grew while the compass kept its size and its offset from the chart's right edge.